The device tests for ltcgen keep each case's players in a vector local to the test body, while the fixture keeps only pointers to them and stops them in TearDown. TearDown runs after the test body has returned, so by then those players are gone, and cleanup reads freed memory. Any case that ends early on a failed assertion relies on that same cleanup to stop the programs it started. Each case's players should outlive its body and always be stopped at its end, so a failing case does not leave generators running or crash its own teardown.

Today each TEST_F builds its own `std::vector<player> all` on the stack, hands its address to `start` and `wait_played`, and `start` pushes `&p` into the fixture's `players` vector after each `ts_proc_start` succeeds. TearDown then walks `players` and calls `ts_proc_stop(&p->proc)`. The trouble is ordering: googletest destroys the test body's locals when the body returns, and only then calls TearDown. So every pointer in `players` points into a vector that no longer exists, and the stop call works on freed memory. It goes wrong both in the passing path and, more dangerously, when an ASSERT returns early and TearDown is the only thing left to stop the children.

The cause is that the fixture stores pointers into storage it does not own. I could keep the pointers and have each test stop its players before returning, but that is exactly what an early-returning ASSERT skips. I could also copy players into the fixture, but a `player` carries a live `ts_proc`, and two copies of one process handle would be worse. The simplest sound shape is for the fixture to own the vector itself: a member `all` that lives as long as the fixture object, which is destroyed after TearDown. Then `start` and `wait_played` no longer need the vector parameter; they work on the member.

With ownership moved, TearDown stops every player in `all`, not only those whose start succeeded. That is an edge case to think about: if `ts_proc_start` fails for the second player, the third never started, and TearDown will still call `ts_proc_stop` on it. I need to check that `ts_proc_stop` is a harmless no-op on a default-constructed, never-started `ts_proc`; I believe it should be, since TearDown already had to tolerate processes that had exited on their own, but it needs a look. Players that were stopped during the test by the `stop` helper get stopped a second time, which the old code already did, so `ts_proc_stop` must already be idempotent there.

Each test then swaps its local declaration for `all.resize(n)` or, in the rate case, plain `all.push_back(p)`. Tests take `player &p = all[0]` references, so the vector must not grow after those references are taken; every test sizes it once before filling it in, and the rate case takes no references until after the loop, so that holds. `start` must also still run only after all players are in place, since it writes one `.asoundrc` covering every output.

The `missing` process in the missing-device test stays a local `ts_proc`, because it is not a player with an ALSA device; it is stopped in the body, and I leave that as it is. Nothing outside this file needs to follow from this, though the same commit also drops `tod_lock_label_at`, moves `describe` in the bench so it can be used earlier, and makes the play plugin signal an underrun when a running stream runs dry during poll.

For testing, the existing cases should pass unchanged in behaviour. What matters to pin down is that a case failing partway, say a forced assertion after `start`, tears down without touching freed memory and leaves no generator process behind; running the suite under a memory checker would show the old reads after free are gone.